When a file has no registered program and the desktop opener (xdg-open) is used, the user is told only if the opener cannot start or soon ends saying it found no program. Any opener failure, early or late, should bring up the "No program could open the file" message.

The declarations document current behaviour. OpenUsingDefaultApp falls back to xdg-open and shows "No program could open the file: <path>" only when the opener cannot start or soon ends saying it found no program for the file. OpenUsingDefaultAppOrDesktop returns false only when nothing could be started. Two failures go unreported: an opener that fails for some other reason, and one that fails after that early window. I want any failing exit reported. If it comes within a short wait, the message shows at once, and OpenUsingDefaultAppOrDesktop returns false so its caller reports it. If it comes later, the opener's end is still watched and the same message box appears then.

The implementation probably has to keep watching the child after the short wait ends, rather than letting it go, and it must not report the same failure twice. A test should pin down three things. A nonzero exit inside the wait gives false from the OrDesktop variant. A later nonzero exit still gives the message. A zero exit gives no message at all.